When a recovery file is parsed, the limits it checks are written out as bare numbers: 10 to 99 for canvas columns and lines, 0 to 5 for font size, 0 to 2 for the text encoding. The same limits are also spelled out separately in the settings loader, the canvas settings dialog and the table messages. If the allowed canvas size, font sizes or encodings ever change, the recovery parser would quietly reject valid files or accept out-of-range ones. Recovery validation should follow the document's actual limits, from a single source of truth.

Today `CRecoveryFile::Parse` reads a fixed header through a long chain of `in.Small` calls. The column and line counts are bounded by 10 and 99, the font size by 0 and 5, and the encoding by 0 and 2. These numbers are the canvas document's real limits, written in by hand. The same 10..99 also appears in `CAppSettings::LoadCanvasDefaults`, in the canvas settings dialog's range labels and `CNumberCheck` bounds, and the 99 in the table no-room message. The other places are moving to `CRuvlenDoc::MIN_SIZE`/`MAX_SIZE`, `kMaxFontSize` and similar names, so the parser must move too, or it becomes the one copy left behind.

I'll keep the structure as it is: one short-circuiting `ok` expression with the same field order and the same byte widths. Only the bounds change. Columns and lines take `CRuvlenDoc::MIN_SIZE` and `MAX_SIZE`, which I bind to local `kMin`/`kMax` so the chain stays readable. Font size takes `kMaxFontSize`. The encoding bound becomes `int(kLastTextEncoding)`, which ties it to the enum that `TextEncoding(encoding)` converts into a few lines later. An enum value beyond that bound then can't slip through the cast. The 0/1 flag checks, `kMaxCount`, the path-length check against `kMaxPathBytes` and `ValidPath` stay untouched. Rewrapping the chain is cosmetic.

The file format itself must not change. If the named constants have the values the literals had, every existing recovery file parses exactly as before. I need to confirm that `kMaxFontSize` and `kLastTextEncoding` are visible from this file, either by adding the include or checking it is already pulled in. I should also make sure `kLastTextEncoding` really names the last encoding and not a count, or the bound would be off by one.

Tests should cover the boundaries. Files with columns and lines at exactly MIN_SIZE and MAX_SIZE parse, and one step outside either end is refused. The highest font size and the last encoding value are accepted, and one past each is rejected. A file written by the current saver should round-trip unchanged.